A local process that keeps opening connections to the logging server at its connection bound, each stuffed with empty lines, can take over the server's loop. SIGTERM then goes unanswered past the exit grace, and a real client's lines arrive seconds late. A busy writer can even be closed as "the longest silent". A few edge cases also need fixing: a taken-back cut line must never erase bytes another writer appended, a client that introduces itself and closes at once must not stay listed, and a peer with no address must not get an empty name. I want tests that pin all of this down.

The server's test suite covers the connection bound: at the bound, the longest-silent connection makes way for a newcomer. It also covers partial-line memory and short-lived clients. Nothing exercises the server while connections are opened and closed faster than it can serve them. My reading is that each turn of the loop probably does as much work as the sockets offer. A flood of young connections, each holding a few hundred KiB of line feeds, would keep the loop busy enough that a quit request or an honest client's bytes wait behind it. The program's exit grace exists for SIGTERM, and this is the scenario that would break it.

To reproduce it in-process, I want an attacker thread that holds a fixed number of raw sockets, sends each a block of lone line feeds with MSG_DONTWAIT, and keeps replacing the oldest socket. It needs a short SO_SNDTIMEO so that stop() can always join it. Beside it runs a paced writer on its own thread that stamps each send time. For each line, I compare that stamp with the time the server emits the logEvent. From this I can assert several things: every line comes through, the writer's connection is never closed, the median lag is under a second, and the longest lag is under the grace. For the quit, I mimic the program's SIGTERM path: a byte on a pipe watched by a QSocketNotifier ends a QEventLoop, and then the server is destroyed. The whole span must fit in EXIT_GRACE_MS. A check that the flood opened more than 100 connections guards against a test that passes only because the attack never ran.

The second threat is eviction. If "longest silent" is judged by when a search last read a connection rather than by when it last sent a line, a client writing steadily could lose its place. I test two writers at a bound of 4: one sends a line every 2 ms, the other sends bursts as fast as it can. I assert that neither is ever logged as closed for a new one and that every line of both lands in the folder in order. The peak connection count must stay within the bound plus a margin of max(16, bound/8). The eviction rule now requires a connection to be silent for a moment (SPOKE_MS). The existing bounded-connections test therefore has to spin past that before connecting "e", or b would no longer qualify.

Budgeted turns bring their own edge case: a client's introduction may still be held back when its close is seen. If the connection were forgotten first, the client would stay listed forever. So the test has four threads each make 500 connections that introduce themselves and close at once, under a flood. It expects every one of them to be announced and disconnected, clientInfos() to be empty afterwards, and a clean "shutting down...". For the same reason, ShortLivedClientsPastTheBoundLoseNoLine must wait for the disconnected lines with until rather than expect them immediately.

The file-side case has no connection to the flood but belongs with it. When RLIMIT_FSIZE cuts a write short, the main file probably takes back the partial line by truncating. If another writer appends in between, that truncation would erase the other writer's bytes. A test hook on the cut-back lets me lift the limit, append a foreign line with O_APPEND, and restore the limit. I then assert that the file still begins with everything present at that moment and that exactly one line is foreign, namely the cut line ended by the other writer's bytes. Every event must either appear whole in the file or be counted in the "could not be written" lines. SIGXFSZ must be ignored around this and restored afterwards.

Last, I check that a LoggerServerClient built on an unconnected QTcpSocket reports NO_ADDRESS as its peer, and that this name is non-empty.